Views built from a layout ignore the layer's corner radius, border width and border colour. The layout's rounded corners and outlined edges never reach the screen. Views decoded from a layout should carry these layer properties and draw with the rounded corners and borders the layout asks for.

The NSCoder initialiser of UIView now decodes only frame, colours, alpha and flags such as hidden, userInteractionEnabled and clipsToBounds. The layer itself is made lazily in layer() through the virtual makeLayer(). A constructor cannot make the subclass's layer, because virtual dispatch does not reach the subclass there. So the decoder cannot simply set cornerRadius on layer_ directly. Making a plain layer early would also be wrong, since a subclass's own layer type would be lost.

I'll decode "cornerRadius" and "borderWidth" as doubles bounded to 0..1e4, and "borderColor" as a colour. I'll keep them in an optional DecodedLayerLook member, set only when at least one of the three is present. When layer() first creates the layer, it applies that look. A missing radius or width defaults to 0, and a missing colour stays nullopt.

A test should decode a layout with only a border colour and check that the layer has radius 0, width 0 and that colour. It should check a layout with none of the keys leaves the layer at its defaults. It should also check that out-of-range values are rejected.